When a monitor's mirror drops its connection to a manager and later connects again, every value the shared resource published in the gap is gone. The mirror only sees what comes after it returns, or the last value if replay on connect is on. For a log feed like ResLogList that means silently missing records. A shared resource should keep a bounded backlog of recent values, set with SetBacklog. A returning mirror should receive what it missed, in order, and be told how many values were recovered, how many were lost, and whether the publisher restarted in between. A manager should be able to keep one identifier across runs through SetIdentifier.

Today `TLocalResource::Receive` stores the value as text and fires `OnResourceReceived`, and nothing else. It keeps no record of where the mirror stopped. `TTetheringAppProfile::Connect` hands the engine only the local state and the remote profile, so the publisher has no way to know what a returning mirror already has. On top of that, a manager's identifier is new on every run. Even if a mirror remembered something about a manager, nothing would match after that manager restarts.

My plan is for the engine to number each shared value with a serial that starts from 1 in every run, plus a run tag. Those arrive on `TRemoteResource` as `Serial` and `Run`, both 0 when the publisher numbers nothing. In `Receive` I keep the last `{Run, Serial}` per remote manager in `FResumePoints`, and only when the serial is above zero. The key is `Sender.ManagerIdentifier`, which the session fills in, never a name read out of the value. That way a sender cannot pose as another manager just by what it publishes. The map lives only on mirrors the profile already has.

In `Connect` I collect a resume point for every mirror-kind resource that has one for the manager being connected. I pass that list along with the local state and remote profile into the engine's `Connect`. I considered leaning on `ReplayOnConnect` instead, but it resends a single value. Deliberately resending the last event to every newcomer is exactly what the log resource avoids.

The answer comes back through a new listener hook, `EngineResumed`. I ignore it unless the report's session is still in `FLiveSessions`. Otherwise I route it to the profile, which raises `OnResumed` and the `Resumed` signal. When the report says the publisher restarted, the old serials mean nothing. So I reset that mirror's point to the new run with serial 0, and a later return then starts from the beginning of that run.

`SetIdentifier` returns false in three cases: the manager is enabled, the text is not a braced GUID, or it parses to a null UUID. Otherwise it stores the identifier in upper case, so the resume-point keys stay consistent. `SetBacklog` is forwarded to the engine only for `rkShared` resources, so calling it on a mirror does nothing. The engine side still needs its backlog store, capped at `CMaxBacklogCount` whatever is asked for. It also needs a `Resumed` frame kind and its handler. The header needs the new fields, the report struct and the listener hook.

A test should run a feed that publishes numbered records at a steady rate on a manager with a fixed identifier and a backlog, such as the 20000-value, 600000 ms bound in `NewManager`. It should drop the monitor's link mid-stream and reconnect. It then needs to check three things: the mirror ends up with every published record in order, Recovered matches the gap, and Lost is 0. Further cases should cover a backlog too small for the gap, where Lost is positive, and a manager restarted with the same identifier, where Restarted is set and Lost is 0. A raw-socket peer should check that resume points travel in the connect frame. Last, `SetIdentifier` should be refused while the manager is enabled and for malformed text.